The main-window test that upgrades a channel list with errors should still prove the user is asked about those errors before anything is sent. Upgrade can now be refused first when only the built-in placeholder loader blocks are available, so that check gets hidden.

In `anUpgradeOfAListWithErrorsAsksFirst`, the test opens a list image with errors and queues a single `PromptAnswer::Cancel`. It then calls `OnUpgrade` and expects the checked-list question to take that answer. `OnUpgrade` now checks `LoadersRefused(LoaderUse::Upgrade)` before `ConfirmUpgradeOfCheckedList`. `LoadersRefused` asks `PlaceholderRefusal` about the session's crystal and whether the port's device is a pseudo-terminal. If it refuses, it shows a warning through `Prompts().Message` and the upgrade stops. The test's port is probably not a pseudo-terminal, so the warning would use up the queued answer and the question about list errors would never be asked.

I could point the test port at a pseudo-terminal instead. That would tie the test to port setup it does not care about. I prefer a scoped `MakerBlocks` local at the top of the test, which probably puts real-looking blocks in place for the test's lifetime, so the loader check passes and the test stays about the list check. The test should pin that the first prompt is the checked-list question, not a loader refusal. Other tests here that dump, verify or upgrade probably need the same guard; that still needs a look. I also sort the includes so `CheckListDlg.h` follows `CTavrelDlg.h`.